The table grid benchmarks do not measure scrolling a view that has data cells. Scrolling by a single record should keep most record layouts and lay out only the record that comes into view. Without a benchmark, a regression in that incremental path, such as relaying out every visible record, would go unnoticed.

The existing benchmarks, for example BM_GridTableStoredLayoutRoundTrip, exercise the grid without data cells. Data cells are now getting more per-record work: item properties are applied to each record, editor view data is cached while records are laid out, and records with auto height grow to fit wrapped text. So scrolling with data cells is the case I want timed. My benchmark turns on WithDataCells, adds a "Value" item, sets every item's width to 150 so cells are wide enough to matter, and recalculates once before the loop. Each iteration then sets the top record index to 1 and back to 0.

Alternating down and back makes every iteration cost the same, and the view never drifts to the end of the data. Each move should keep 24 layouts and build one, and I note that in the benchmark's comment. SetCounters gets 2 so the per-operation counters count both moves.